A long batch run blocks the main window: the bitmap splitting runs on the window's thread and only stays responsive by asking the platform to pump events as it goes, so a slow disk or network share freezes the interface. The splitting should run in the background while the window follows its progress in order. Splitting a bitmap should no longer need a platform object, and every caller, the fuzz target included, must keep working.

Right now SplitBitmap takes a Platform reference, probably so it can call doEvents between pieces of work and keep the window alive. That is why this fuzz target carries SilentPlatform, a stub whose messageBox answers Ok, whose previousInstance answers false and whose beep, doEvents and shellExecute do nothing, and pulls in platform/platform.h. Once the run moves to a worker thread, pumping events from inside the split is wrong: it would run on the worker rather than the window's thread. So I would rather drop the parameter than keep passing a stub that only hides the mismatch.

Here that means deleting SilentPlatform, its static instance and the include, and calling SplitBitmap with just the source and the three channel names. The abort on ProcessingError stays, because a source that stays in place should not fail to read or write. Other callers need the same edit. The load test's check on platform.yields also has to go, since the split no longer yields. The splitter's kept buffers become per thread and each channel gets its own output buffer. Tests should pin down that the window receives caption, progress and status changes in order and only on its own thread, including while an output write stalls. This target just has to keep building and keep running without aborting.